When the profiles window or the chart window asks for a file, or reports a bad profile file, the dialog that comes up is modal. It blocks the main panel, including its "Стоп" button, until the user dismisses it. On a bench driving real hardware, the operator must always be able to stop the device, even while choosing a file or reading an error. File dialogs and error messages should leave the rest of the application usable. The existing behaviour must stay: a bad file is still reported as plain text, and typing "bench" over an existing bench.json still asks before replacing it.

Today ProfileWindow::ChooseSaveFile builds a QFileDialog on the stack and runs it with exec(). ChooseOpenFile calls QFileDialog::getOpenFileName. ShowError builds a window-modal QMessageBox with a plain-text format and calls exec(). The chart window's recording and CSV and PNG export pickers use QFileDialog::getSaveFileName. Every one of these starts a nested event loop with a modal widget, so the panel's "Стоп" can't be pressed while any of them is open. That is the real problem: a stop control that a dialog can lock out.

I want a single shared helper that every window uses, instead of patching each call site. That means a side_dialog.h offering AskForFile, which takes an options struct (title, folder, filter, save, defaultSuffix) plus a callback for the chosen path and an optional one for cancel, and ShowMessage for errors. Both open non-modally and return at once. ChooseSaveFile keeps its reason for using Qt's own dialog: the default suffix has to be applied before the replace question, so "bench" typed over bench.json is asked about by its full name. The helper has to keep DontUseNativeDialog and defaultSuffix for that. ShowError becomes a one-liner, and ShowMessage must still set Qt::PlainText, because the text holds a file name and words from the file.

Going asynchronous creates edge cases. In ToggleRecording the record button is already checked when the dialog opens, and the user may release it before choosing a file. The accept callback should therefore start recording only if record_ is still checked, and the cancel callback unchecks it. OpenProfile is now called from the callback rather than inline. The callbacks capture this, so the helper should probably tie the dialog's lifetime to the parent window. That needs a check when I write it. The replace question the file dialog asks must not be modal either, or the fix is only half done. The chart exports also gain default suffixes, csv and png.

The tests can't keep the current pattern of arming a timer callback before an exec() loop starts. Since nothing blocks anymore, a test can act, then look up the open box through test::OpenMessageBox() or findChild<QFileDialog*>(), and inspect it directly.

For a bad file, the test should check that OpenProfile returns false, the message text and its PlainText format, and that QApplication::activeModalWidget() is null. For saving, the test should check that the file dialog is visible and not modal. After typing "bench" and pressing Return, the question should name bench.json in the exact «…» wording and also be non-modal. Answering No must leave the file containing "kept". A comment on the test should state the non-modal intent.